The settings-file tests, and other test and header files alongside them, do not follow one formatting style. Includes are out of alphabetical order, with the sheet and settings headers placed first. Brace initialisers are written both as `DesignInks{}` and with a space. Some short helpers sit on one line. Wrapped arguments are aligned under the opening parenthesis instead of indented. Trailing comments are padded into columns. I want these files brought into the project's single style with no change in behaviour, so that later edits produce small, readable diffs and do not churn on whitespace.

This file exercises the settings reader and writer: round trips, the shipped file, damaged files and out-of-range numbers. None of that logic needs to change. The problem is purely layout. The include block opens with "sheet/default_data_files.h" and "settings/settings_file.h" ahead of "core/setting_ranges.h" and "platform/code_page.h", so it is not sorted. Brace initialisers are written as `DesignInks{}`, `AutoSizeRule{...}` and `GaijiFont{...}`. The helpers `linesOf`, `lineOf` and `shippedLines` are squeezed onto single lines. Continuation lines, such as the second `QStringLiteral` in `fontList`, the wrapped `EXPECT_EQ` arguments and the trailing field of the wrapped `Case` entries in the out-of-range table, are aligned to the opening bracket rather than given a fixed indent.

The other files in this pass have the same mismatch. The start-up step tests have unsorted project and Qt includes (`QFile` before `QDir`). The default-data-file tests have aligned continuations. The settings header pads its trailing member comments into columns. The files were probably formatted by hand, or under an older configuration, so they drifted apart. I prefer to run the whole set through the formatter in one pass rather than hand-tune this one file. Hand edits would drift again. Relaxing the formatter to accept today's layout would leave two styles in the tree.

The target style shows in the neighbouring files. Includes are sorted by path, giving core, platform, settings, sheet, support. Brace initialisers get a space before the brace, as in `DesignInks {}`. Function bodies always go on their own lines. Wrapped arguments and initialiser elements take a plain four-space continuation indent. A wrapped assignment puts the `=` at the start of the continuation line. Trailing comments keep a single space and lose their column padding. In this file the result is that `PrintTo` and every `settingsFileBytes(..., DesignInks {})` call change only in spacing, and the three helpers grow to four lines each.

The edge cases are the places where formatting could change meaning. Reordering includes is only harmless if each header is self-contained. Moving "settings/settings_file.h" and "sheet/default_data_files.h" after "platform/code_page.h" must not hide a missing include that earlier ordering happened to satisfy, so the build is the real check. The lambdas in the `Case` table and the Japanese string literals must keep their exact contents. Only the whitespace around them may change. The literals `"-1,16777216,0,0,0,0,0,0"` and the CR/LF byte strings the tests compare against must come through untouched. Full-width characters also affect where the formatter decides to wrap, so a few lines may break differently from what I expect. That is acceptable as long as the tokens stay the same.

Nothing outside formatting has to change. The header's struct members keep their defaults (`verticalPlacement = 2`, `lightInkDensity = 50`, `baseSize = 40` and so on). Only their comment spacing moves. No test gains or loses an assertion.

No new test is needed. What has to hold is that the existing suite builds and passes exactly as before: the shipped-file round trip, the line-count check, the out-of-range cases and the save and load messages. A formatter check run over these files should then report nothing left to change, which keeps the style from drifting again.